When the updater window is closed while the update list or the archive is still downloading, shutdown waits for the download to finish or time out. Closing early should stop the in-flight download promptly and fail the update cleanly, without touching the installation.

UpdateProcedure already has a stop_ flag that Pause checks between phases, so an abort is noticed only at those checkpoints. The two network calls, the list download in Run and the archive download in FetchAndUnpack, pass only the URL, target path and max_download_bytes to DownloadToFile. A slow server therefore holds the worker inside curl_easy_perform, and Abort blocks until the transfer ends. The fix is to hand &stop_ to DownloadToFile, whose libcurl progress callback now returns nonzero once the flag is set. The call then comes back as kCancelled. It differs from kOk, so the existing checks still fail with kListDownload or kArchiveDownload. I am not adding a separate kStopped path there, which keeps the call sites small.

Both download calls need the pointer, or the archive phase will still hang. A test should serve a slow list response and abort once the request arrives. It should then assert state kFailed, failure kListDownload, and an unchanged install tree.